The services header only gives code a way to reach four menu items: copy, cut, paste and close. The document window needs to switch many more items on when its menu bar is used. These include save, save as, every "new cell" entry, the plane submenu items and the options entries. Any window code should be able to reach each such item by name and enable it without crashing when the bar lacks it.

Right now the header declares four hand-written functions, EditCopy, EditCut, EditPaste and FichierFermer. The source file defines each one as a lookup through Item with the same literal name. The new menu-bar handler for the document window has to touch about twenty items: save and save-as, follow the modified flag, and the cell, plane, cube, cylinder and options entries are enabled. Writing twenty more near-identical declarations and definitions by hand invites a typo where the function name and the string drift apart. So I'll keep a single X-macro list of item names. The header expands it into declarations and the source file into definitions that use the stringized name. That way each accessor's name is the item's name by construction. I'll also add MenuItemNomme for lookups by a runtime string.

Any lookup can return null when the current menu bar has no such item. Callers would then repeat the same null check everywhere, so a small Active helper enables an item only when it is non-null. The save items still need SetEnabled with a computed value, so those callers keep their own null check. A test should confirm that each accessor resolves the item with the matching name, and that Active on null does nothing.